A definition's code can build huge numbers, for example by repeated multiplication, and run for a very long time with no way to stop it. Arithmetic on wide numbers should count against a per-line work budget. A product that is sure to exceed the number size limit should be refused before the slow multiplication begins.

I want the operator path to charge work for wide operands. For a multiply, it should also know early when the product must exceed maxNumberBits. Today BinaryNumber only gives length(), and that can include redundant leading sign bits, so the product of lengths overstates the result. To get a lower bound on the product's size, I need the minimal two's-complement width of each operand. The small case already has minimalLength(m_small). The wide case needs its own path, wideSignificantBits, declared next to the other wide helpers and kept out of line like them.

For a wide value, the count is the number of bits from the first bit that differs from the sign bit to the end, plus one. If every bit equals the sign (0 or -1), the answer is 1, which keeps the promise of "at least one". The caller subtracts 2 from the sum of the two counts. That is fine because each count is at least 1. A test should cover zero, -1, positive and negative values padded with leading sign bits, and values across the small/wide boundary.